The four pieces of a register entry (slave, function, register, value) are called "parts" throughout the code: in the enum, the count constant, the parse and rule helpers, and the comments. That word does not fit well. These pieces are the columns of the register map table and the fields of a SLAVE:FC:REGISTER=VALUE entry, and "part" reads vaguely next to that. Please give them a clearer, consistent name everywhere they appear, with a comment linking them to the table's columns. Nothing the user sees should change: the accepted ranges, messages and table layout stay exactly as they are.

Today the header declares an enum `RegisterPart` with Slave, Function, Register and Value, a count `kRegisterParts` of 4 that sizes `RegisterCells`, and two helpers, `parseRegisterPart` and `registerPartRule`. In this file a `PartRange` struct and `rangeOf`, both in an anonymous namespace, map each enumerator to its bounds and a rule string. `parseRegisterEntry` loops over the four pieces and fails with "give " followed by the rule. The answer-all box uses the same names for its column headers, its table width, `addNextRow` and `check`. The logic works. The only trouble is the word: these are the columns of the register map table, and "part" does not say that.

I will rename the whole family together so that nothing is left half old and half new: `RegisterItem`, `kRegisterItems`, `parseRegisterItem`, `registerItemRule`, and `ItemRange` for the local struct. The header comment will say outright that the items are the table's columns, in written order. I could add aliases for the old names, but everything that uses them is in the project, so a clean rename is simpler and leaves nothing stale. Local variables named `part` in the loop and in the lambda in `addNextRow` can stay. They are short-lived and cause no confusion, and leaving them keeps the change small.

Behaviour must not move at all. `rangeOf` keeps the same bounds: slave 1 to 247, function 3 to 4, register and value 0 to 0xFFFF. It keeps the same rule strings and the same fallthrough from Value to the default return. The enumerator order must stay Slave, Function, Register, Value, because `parseRegisterEntry` and the table code cast between the enum and column indices, and `n[0]` to `n[3]` are read by position.

Besides the header and the answer-all box, anything else that names the old identifiers still needs a search, probably including tests. The tests should pin down that nothing changed. An entry such as "1:3:0x64=5" should still parse. Slave 0 and slave 248 should be rejected while 247 is accepted. Function 3 and 4 should pass and others should fail. The failure text, for example "give a slave address 1 to 247", should be unchanged.